The sandbox platform writes a "Redeemed" line at the top of a customer's points history in two places: when an account charge is paid in points, and when a recorded redemption is settled. Each place builds that line itself, so the two copies can drift apart, and a fix made to one would quietly miss the other. I want one shared way to write a redemption line, used by both paths, so the history reads the same however points were spent. The output must not change: same status, dates, id, and negative points and amount.

Today `accountCharge`, on its points branch, and `redeemPoints` both fetch the customer's `pointsHistory`. Each resets it to an empty array if it is not one, reads `nowMilliseconds()` once, and inserts at the front an object. That object has `nextReference_` as its id, a REDEEMED transaction status with id 3 and Arabic and English names, the same timestamp for `transactionDate` and `redemptionDate`, negative points, and a negative amount. The only real difference is where the amount comes from. `accountCharge` computes `cents(points * pointValue)` inline, and `redeemPoints` uses the money already stored on the `Redemption`. Everything else, down to the comment about what the points were worth, is copied word for word.

So I'll pull the line-building into a private member that takes the customer JSON, the points, and the money value, and writes the entry. It needs to be a member rather than a free helper because it reads `nextReference_`. Each caller passes its own money figure: `accountCharge` passes the `cents(...)` result, and `redeemPoints` passes `redemption.money`. This keeps the rounding decision with the caller, which is where it lives now. Making the helper compute the value from points and a point value would not work for `redeemPoints`, which has a money figure but not in that form. The declaration goes in the private section of the class next to `redeemPoints`, with a short comment. The balance and `monetaryValue` updates stay in each caller, because they differ: `accountCharge` subtracts the points directly, while `redeemPoints` clamps at zero and scales the worth.

There are a few edge cases. The helper has to keep the "not an array, then start fresh" guard, because a customer record might lack the field or hold something else. Both dates must still come from one clock read so they match. The id is still read from `nextReference_` at the time of the call. Both callers call the helper at the same point in their flow as before, so whatever happens to `nextReference_` around them is unchanged. The amount is still negated inside the helper, so callers pass a positive value, just as the current expressions produce.

For tests, I'd pin down that paying an account charge in points and settling a redemption each leave a first history entry with a REDEEMED status, matching transaction and redemption dates, and negative points. The amount should equal the negated cents value in the first case and the negated stored money in the second. A customer with no `pointsHistory` should end up with a one-element array. Separately, an unrelated test file has a brace-only reformatting of a single-statement `if`, which changes no behaviour.